When the operator renames an input or an output, the matrix window and the matrix settings window keep showing the old names. This affects the input buttons on both rows of the matrix, the output captions, and the status grid's entry for the input on output 2. It also affects the settings window's image and logo tabs and its transition box for output 2. The signal panels and the keying frames have the same problem. Renaming should reach every place that names an input or output straight away, so the operator never works from stale labels.

The matrix feature has handlers for startUp and for optionWordChanged, but it has no handler for labelsChanged, so a rename never reaches it. Its shell interface, TMatrixShell, can only pop up the rename menu and show settings. It has no way to ask what an input or output is called now, so I add inputLabel and outputLabel to it. TMatrixServices answers them from the shell's label customisation, using the Input and Output groups. The signal shell gets an inputLabel as well, because its panels need the same update. The keying feature also rewrites its frame captions before refreshing its panels.

In labelsChanged I return early if services_ is missing. For each window I first check that it exists, because either one may not be built yet. On the matrix I set the text on label_input for rows 1 and 2 and inputs 1 to 8. The status grid needs care. It shows the input currently on output 2, which I read from the link's ICHP. If that is 0, I keep the "No input / select" wording rather than a name. If it is 1 to 8, I write the renamed input and clear the second cell. Any larger value leaves those two cells untouched. Row 9 carries output 2's name in upper case. On the settings window I rename the four tabs with their "IMAGE:" and "Logo && Frame:" prefixes. The doubled ampersand keeps a literal & instead of turning it into a mnemonic. I also retitle the output-2 transition box.

I rewrite the text on the existing controls rather than rebuilding the windows. A rebuild would throw away their state, and startUp's fixed sizing suggests the layout should not be redone. A test should rename an input and an output, then check the button text on both rows, both output labels, the tab titles and the box title. It should check the grid cell for ICHP equal to 0 and for an input in the range 1 to 8. It should also run the handler with neither window open.